Applying edits or restoring defaults overwrites sounds.txt. Today only a single one-time backup guards against losing earlier versions, so an older version is gone after later writes. Before every overwrite, a copy of the current sounds.txt should be kept in a history of versions. If that copy cannot be made, the write should not happen.

Right now applyChanges and restoreDefaults each call backUpOnce before replacing sounds.txt. They stop if it fails. Otherwise they write the new bytes in one step. backUpOnce only protects the state from before the first write. Every later overwrite loses the version it replaces. I want a second guard beside it, keepInHistory from the sounds history module, which keeps a copy of the current file. I chain it with a short-circuiting or, after the backup, so a failed backup still returns first. A failed history copy also aborts the operation, just as a failed backup does, and sounds.txt stays untouched. Putting the call at both write sites, rather than inside the shared write helper, keeps the ordering visible next to backUpOnce.

The read-only test has to change too. It used to pick operations by position in cleanCalls. Once a history copy comes before the write, the sounds write is no longer reliably second, so the filter should look for any write to sounds. The test should also check that exactly one kept version exists after a refused write. That version is named by the real clock and must hold the original bytes. The file should keep its mode.